The loopback media server misbehaves in three ways. Some malformed request heads (a lone CR, a NUL, bare LF line ends, or one over-long header) are not refused promptly while the client keeps its side open. Small range requests sent one after another on a kept-alive connection each seem to stall for about the client's delayed-ACK time. And every client that stops reading part-way through a large file seems to cost the server a sizeable buffer. Players issue many small ranges and may stall, so the server should answer fast and use little memory.

The media server serves files from an asset scope under a per-run token, with range support, and the existing tests cover the token, ranges and silent reconnecting clients. Each of those tests builds its own temporary folder, scope and server, and works out the port and the token path from `origin()` and `base()`. I want three more tests built on the same setup, so I'll pull it into a small `Serving` fixture. It writes one file, allows its folder, starts the server, and gives back the port, the path under the token, and a helper that builds a raw GET with any extra header lines.

The first test is about heads the server can't read exactly. If a head has a CR not followed by LF, a NUL, or LF line ends with no CR, every later check that compares whole lines reads it wrongly. So the request has to be refused as soon as one of those bytes arrives, not after the server waits for more input. The framing probably needs a scan that marks the head unreadable as it looks for the empty line. A CR that is the last buffered byte is not yet a fault, because its LF may still be on the way. A header of 17 KiB should get 431. To show the refusal comes "at once", the client must not half-close. The shared `loopback_exchange` therefore takes a flag to keep the write side open, and the test's requests carry `Connection: close` so that a correct server ends the reply itself. If the server stalls, the 10 s receive timeout returns an empty reply and the status check fails. A plain request that gets 200 serves as the control case.

The second problem is latency on a kept-alive connection. A 1000-byte range reply is written as a head and then a body. If Nagle's algorithm holds the second small write until the first is acknowledged, each reply waits for the client's delayed ACK. The likely fix on the server side is to turn Nagle off, or to put head and body in one send. The test sends 41 ranges on one socket and reads each reply with a small `read_reply` that reads the head and then exactly Content-Length bytes. It checks every body byte, and it asserts that the median time is under 20 ms. I use the median rather than the worst case so that one scheduler hiccup doesn't fail the run.

The third problem is memory. The test's closing comment assumes a 256 KiB buffer per reader, and if that is right, 300 stalled readers would cost about 75 MiB. Sending straight from the file descriptor with `sendfile` should leave only the kernel's socket buffers, so the server holds no copy of its own per client. The signal and pthread headers probably mean a write to a reader that has gone away must not kill the process. I still need to check how the server's send loop handles that.

To test this, each reader connects with a 4096-byte receive buffer through a new `connect_loopback` parameter. It reads until it has the head plus at least one body byte, which proves the file is really being sent, and then it stops reading. I measure VmRSS from /proc/self/status after a warm-up request, so that one-time allocations don't count. The bound is 24 MiB, well below the 75 MiB a per-reader buffer would give. While all 300 readers are stalled, a range fetched with httplib must still come back correct, which shows the stalled readers don't block other clients. Three hundred sockets per side may go past the default descriptor limit, so the test first calls `raise_descriptor_limit`.

Other code changes along with this. The deck bridge tests' `round_trip` moves onto `loopback_exchange`, and their state route test gains the same lone-CR and NUL cases, since the framing code is probably shared between the two servers.